Exporting tips to CSV and rewriting the draw history both replace a file on disk. Each does this its own way. Both should use one shared routine, so a failed export never leaves a half-written or changed file and always reports the reason.

Today ExportTipsClick opens a QSaveFile itself. It treats a failed open, a short write or a failed commit as an error, and reads the reason from out.errorString(). mergeIntoHistory has its own copy of the same steps, and that copy also calls cancelWriting on failure, which the tips path never does. Two hand-rolled copies of "write completely, then replace" already differ. I want a single helper, kw::saveFileAtomically(path, bytes, &why), that returns false and fills in why. Both callers can then drop their QSaveFile include and their own checks.

The message text stays the same, still ending "No file was changed.", but it now takes why instead of out.errorString(), so the helper must fill in why on every failure path. The history merge changes to the same call. Other writers of whole files probably need a look too. A test should show two things: when the write fails, the existing CSV keeps its exact old bytes and the message includes a reason; when it succeeds, the file holds exactly the CSV bytes.